The main window's settings-driven menu items (color printer, maximize preview, show center, the report options, the auto-save and auto-export options and similar) are not reachable from the code, so their check marks and visibility cannot follow the saved settings. The menus should reflect the current configuration.

Today TMainComponents holds typed pointers for a handful of form controls, such as sbnTarget, SetLoadLabels and About1. ResolveMainComponents fills each one by name with QUELLON_RESOLVE. The menu actions that mirror settings have no such handles. Any code that wants to check or hide them would have to look them up by name again and again, or could not do it at all. The fix that fits is to extend the same struct with QAction* members for ColorPrinter, Maximizepreview, PreviewAll, ShowCenter, SolidHoles, AlternateFont, the three window toggles, the export and report actions, Modifyatest1, AutoSaveReport and Autoexportdataoption1, each defaulting to nullptr. Each one also gets a matching QUELLON_RESOLVE line, so there is a single lookup path and not ad-hoc findChild calls.

The object names must match the form exactly. I still need to check what QUELLON_RESOLVE does when a name is missing: a pointer could stay nullptr, so code that syncs check marks should guard against that. The sync logic that reads the settings and sets the checked and visible states still has to be written. A test should load the form and assert that every new member resolves to a non-null action.